When the widget configuration file is saved by a Windows editor that puts a UTF-8 byte-order mark at the start, the first line is misread. Its value is not found under its name, and the warnings probably report it as something unknown instead of the setting it is. The mark before the first line should be ignored when reading. When the program rewrites that first value, the mark should stay where it was, so the file keeps its encoding signature. It also matters that a name the program writes is never confused with such a mark.

Today `ConfigText` splits the content into lines and hands each raw line to `body_of`, which only drops a trailing carriage return. Nothing handles the three bytes EF BB BF. On the first line of a file that has a mark, they sit in front of the name. The parsed name then carries them, and `same_name` never matches the real setting. `warnings()` also uses `body_of`, so it sees the same polluted text. The fix has to happen where the body is taken from the raw line, because both the constructor and `warnings()` go through that point.

I want the raw line to stay untouched, since raw is what gets written back. I will record on the `Line` whether it begins with the mark, and only the line at offset 0 can qualify. `body_of` takes that flag and removes the prefix before trimming the carriage return, so a line that is only the mark plus "\r" comes out as an empty body. I could strip the mark from `content` once before splitting. But then the rewrite would lose it, and callers that compare raw text would see a changed first line. Keeping the flag per line avoids both problems.

`set` rebuilds the raw text of a matching line from name, type and stored value. Without the mark, the first line would lose its mark whenever that value is changed. So the new line takes over `old.marked` and puts the mark in front of its raw text. There is a related hole in `valid_name`. A name that itself starts with those bytes, if it ever became the first line, would be read back as a mark and lose its first characters. I reject such names rather than try to tell the two cases apart. The header comment describing the format should say the mark is skipped and kept. The new field on `Line` needs a note that it applies to the first line only. Anything else that builds a `Line` or reads `raw` directly probably still needs a look to confirm the flag defaults to false there.

Tests should pin down several things. A marked file must yield its first value under the plain name. A mark on a later line must not be stripped. Rewriting the first value must keep the mark at the very start, and rewriting a later value must not add one. A marked first line ending in "\r" must still parse. `warnings()` must treat the marked first line like any other line. `valid_name` must refuse a name beginning with the mark.